Pooling reports has two gaps. The pooled result can be shown but cannot be saved as a report file the way a normal report is written: Windows-1252, CR LF line ends, replaced atomically. Pooling also always reads each report and finds its picture on disk. It has no way to use a report's text and picture size that the caller already holds. Both are wanted so pooled results can be kept and reused the same way as other reports.

Today readPoolField does everything in one pass. It reads the report file itself with readReportFile, takes the name from the path, checks the count, pixels per mm, filter area, volume and picture name, and then searches for the picture beside the report or in the given folders to get its size. A caller that already holds the ReportReading and knows the picture's width and height cannot skip the disk. So I am splitting the work. One internal step pulls the values out of the text and keeps the pixels per mm. A second step applies the picture size: it refuses a count larger than width times height, since each particle holds at least one pixel, and then derives the area. In the header I expose this as poolFieldOfReport, which takes the text, a reportName for the error messages, the picture path, the width and the height. readPoolField stays as the path-based entry point and probably just becomes a wrapper around the same two steps.

For saving, I am adding writePooledReport, which returns FileSaveOutcome. That is why the header now pulls in the atomic file header. It should write pooledLines in the same encoding and line ends as a report file. Tests should check three things: a count larger than the picture's pixels gives the named error, poolFieldOfReport matches readPoolField for the same report, and the written file has CR LF line ends and Windows-1252 bytes.